The "doesn't fit the screen" marking on set-ups is unreliable. With a fixed screen, only the edited set-up and its linked partners are re-checked. With a calculated screen, nothing is re-checked at all. A throw or screen change that moves every image leaves other set-ups with stale flags. A project read back from a file shows flags that don't match its images. Edits also leave unlinked images on other projectors with old extents. The image size shown for a set-up keeps old figures when it can't be measured. Every set-up's fit and extents should reflect the room as it is now.

Right now `Recalculate` treats fit as an afterthought. In the fixed-screen branch it calls `UpdateFit` on the changed set-up and, if that one is linked, `UpdateFitOthers` on the other linked ones, then returns. In the calculated-screen branch it sizes the screen from the spans and never touches the masked flag. Unlinked set-ups are therefore never re-fitted when some other edit moves them. With a calculated screen, a set-up masked while the screen was fixed stays masked even though the new screen holds it. The fit is not written to the file, so a freshly read project carries whatever the flags defaulted to until something happens to touch each set-up.

The fix I want is for `Recalculate` to size the screen only when it is not fixed, then fit every set-up, not just `changed` and its linked partners. A throw or screen change moves all images anyway, and fitting is cheap. That makes `UpdateFitOthers` pointless, so it goes from the class and its header. I'll split the test itself out of `UpdateFit` into a const `Fits` that returns the boolean. `UpdateFit` just sets the mask from it, and tests and callers can ask without mutating. The fixed-screen branch no longer returns early, so the fit loop runs in both modes.

Extents have the same narrowness. `RecalculateForView` measures the edited set-up and, when linked or `all`, only the linked ones. A projector on the default throw drags others along, so their images change without being measured. I'll add `UpdateAllExtents` and use it whenever `setUp.Linked() || all`, otherwise measure just the one. `EditFocalLength` and `EditImageSize` should pass `all`, since a locked focal length or a followed throw moves other images too. The measuring must happen before `Recalculate`, because the screen and the fit are derived from those extents.

There is also a display problem. `UpdateExtents` skips storing when the height or width is NaN, which is right for the kept values. But the image size text reads those kept values, so an unmeasurable image shows its last figures. I'll pull the geometry into a const `MeasureExtents` returning a height/width pair. It returns NaNs when no projector holds the set-up or its format is unknown, and a NaN figure in the room yields NaN on its own. `UpdateExtents` wraps it. `ImageSizeText` then takes the auditorium and measures afresh, so it prints "N/A x N/A" in that case. Its callers need updating for the new parameter, and I still need to look for all of them.

Tests should pin several things down. First, two set-ups on a fixed screen, one too wide: after recalculating only the other, the wide one is masked. Then switching to a calculated screen and recalculating with `nullptr` unmasks it. Next, a NaN throw should make the measure NaN while the kept extents stay unchanged and the size text reads N/A. Then an `EditThrow` on a default-throw projector should remeasure and refit the other projector's image. Finally, a default-throw edit should leave every kept extent close to a fresh measure.